Today each command inside an EXEC is written to the append-only log as it runs, with nothing marking the transaction. A crash part way through leaves some of its writes in the log, and replay applies them piecemeal. Replay should restore a transaction whole or not at all.

Right now cmd_exec walks the queued commands and lets each one stage its own records as it runs. Its comment says EXEC adds nothing to the log. The records therefore sit in the file as loose commands with no boundary. If the log ends mid-transaction, replay has no way to tell that the tail belongs to an unfinished EXEC. The log writer now knows how to bracket a transaction with MULTI and EXEC records, and replay recognises those markers in any case. So cmd_exec only has to hold a LogWriter::Transaction for the length of the loop. I construct it after the array header and after running_queue is set, and before the loop, so every queued command's records fall between the markers.

Putting the bracketing inside each command's dispatch would be wrong, because the unit that has to be atomic is the whole queue. A scoped guard that closes on scope exit also covers the loop's early paths. Each command still gets its own error slot, and a command's failure does not abort the others. I still need to check what the guard stages for an empty queue or when no log is configured; it probably stages nothing when closed. Tests should pin down three things. A log truncated between MULTI and EXEC replays none of the transaction. A complete one replays every command. Lower-case markers are accepted.